When the printer setting page chooses a double-byte font such as KS5601 through Set Status, the simulator's paper output ignores it. Korean text still prints as single-byte garbage, both straight after the settings and after ESC @. The paper should render text in the double-byte font that the memory switches hold, so the simulated output matches what a real printer prints.

Today OptionsOf builds the render options from the printer state. It sets the printer info, the code page from CodePageOfSwitches, and the single-byte font from memory switch 4. It never sets doubleByteFont, so the renderer stays single-byte whatever switch 12 holds. The fix belongs beside the code page: read the font from state.memorySwitches through a render-side helper that decodes switch 12's pins into a code. Code 1 is KS5601, 2 is GB2312, 3 is BIG5. Every other code, and a missing switch, gives None. Keeping the decoding in the render module next to DoubleByteFontOfListPosition keeps one mapping in one place. The alternative, decoding inline in OptionsOf the way the single-byte font is done, would split that mapping.

There are limits I can't fix from the switches. The setting page's two Chinese entries share code 2, so both come out as GB2312. SHIFT-JIS writes no code, so it stays single-byte. A test should send Set Status chosen as KS5601 and then Korean bytes. Each picture, the one right after the settings and the one after ESC @, should read as the Korean words. A printer without the setting should not read them.